During a log fill, the progress bar is repainted at every step (every 50 rows), which wastes time on large files. The bar should update at most once per turn of the event loop. Tests still need a dependable way to check how far progress got during a fill.

Right now SetProgressRange pushes the range straight into the QProgressBar, and SetProgressPos calls setValue on every step. So each 50-row step of a fill costs a bar update even though nothing is painted until control returns to the event loop. I want SetProgressPos to only record the position and schedule one zero-delay single-shot timer, guarded by a pending flag. When the timer fires, a private PaintProgress applies the stored range and the clamped value. The existing handling of an empty range, which shows as empty rather than as the busy animation, moves into that paint step. Changes that pile up between turns then collapse into one paint.

Because of this, the startsOnAFileAndFillsNewestFirst test can no longer spy on valueChanged: intermediate values may never reach the bar. I'll track a peak position that resets to low whenever the range is set and is raised by each SetProgressPos, and expose it as ProgressPeak. The test then checks that the peak reaches 2 while the final position is back at 0.